The HTTP client keeps the last Set-Cookie value of a response twice: once in a field of its own and again as the last entry of the list of all Set-Cookie values. Both copies must be cleared and filled together, so they can drift apart. Keep a single record, with receivedCookie() still returning the last Set-Cookie value, or empty when there is none.

Today readResponseHeader clears m_receivedCookie and m_setCookies at the start of each response. For every SET-COOKIE: line it assigns the trimmed value to m_receivedCookie and appends the same value to m_setCookies, so the single field is always just the list's last element. I'll drop m_receivedCookie and have receivedCookie() return m_setCookies.constLast(), or an empty QByteArray when the list is empty. That makes it return by value rather than by const reference. Callers that bind the result to a const reference still work because the temporary's lifetime is extended, but anything that keeps a reference or pointer past the call needs a look.

A response with no Set-Cookie line must still give an empty result, and that is exactly the empty-list branch. The parse loop only appends now, and only the list's clear remains. While I'm here, the MaxRedirects comment should say it counts only redirects, and ThumbnailDownloader can use HttpClient::MaxRedirects instead of keeping its own constant. A test should pin down that after a response with several Set-Cookie lines receivedCookie() is the last one, and that it is empty after a response without any.